The locker sources sit in one flat directory, where the data-protect format, key and stream headers are mixed with unrelated code such as the stream cipher. We want the locker code grouped into subdirectories by concern, so that each area is easier to find and own. Every test, fuzz target and corpus generator must still build once the headers move.

This file generates a seed set of locker files. It covers the cases the reader accepts and keeps only the start of the first chunk for cases the header alone refuses. It includes DataProtectErrors.h, DataProtectFormat.h, DataProtectKey.h and DataProtectStream.h straight from locker/. Those headers are moving into a dataprotect subdirectory. The stream cipher is moving into a crypto subdirectory, and shared test support moves under support/. Once that happens, these include paths no longer resolve. The fix is to point the includes at locker/dataprotect/ and leave everything else in the file alone.

I could instead add the new subdirectories to the include search path and keep the short names. That would hide the new grouping and risk name clashes later, so I prefer the full paths. The include root has to stay at the level that holds locker/. The fuzz target needs the same edits, and the dataprotect tests need them along with the crypto and support paths. I also need to check the build files for each target that lists these headers. The test is simply that every target compiles and that the generated seed set is unchanged.